The spectrum and measurements docks each carry an identical copy of the logic that reacts when the document's samples are about to change: stop the running work right away, then reset the dock's display on the window's thread. Having it twice invites drift between the docks. Both docks should share one place for it, and behave exactly as they do now.

Today each dock calls m_doc.AddSampleReader with a lambda. That lambda calls the dock's stop routine (Stop in the spectrum dock, StopMeasuring in the measurements dock) on whatever thread the notification arrives on. The follow-up of ShowWorking(false) and resetting m_shown to Key() touches widgets. So it runs directly when QThread::currentThread() equals the dock's thread, and is otherwise posted with QMetaObject::invokeMethod on a queued connection. The two copies differ only in the stop call. I'll move the thread check into one shared helper, AddDockReader in app/DockReader.h. It takes the document, the dock as the context object, an immediate stop callback and a callback for the window thread. It returns the reader id that m_nReader holds now, so the destructor's removal probably stays the same.

The split must stay exact. The stop has to happen synchronously, before the samples change. Only the widget work is deferred. The queued call has to keep using the dock as its context, so a dock destroyed before the event arrives doesn't receive it. The QThread include then drops from both docks. A test should notify from a worker thread and from the GUI thread, and check that the stop runs at once in both cases and the display reset runs on the dock's thread.